This randomized card-store test stacks several case labels on one line, which does not match how the project's formatter lays out code. Bring it in line with the formatter so formatting checks stay quiet and later edits produce clean, reviewable diffs, with no change to what the test does.

In randomChange the switch on rng() % 10 writes grouped labels such as "case 0: case 1: case 2:" and "case 5: case 6:" on a single line. The formatter wants each label on its own line, so running it over the file would reflow these anyway. I am already reformatting nearby test code, such as the undo test rows and a struct stat declaration, alongside the rolledBack(bool whole) work. It is cleaner to have this file match now than to leave a stray reformat for whoever next touches it. I could fence the switch off from the formatter to keep the compact style, but that adds noise for no real gain.

This is layout only. The fall-through grouping stays identical: values 0 to 2 still add a card, 3 and 4 still edit one, 5 and 6 still delete one. The brace opening the block for case 4 stays attached to the last label, so the scope of current and typed is unchanged. No new test is needed. The existing randomized test should behave exactly as before for a given seed, and a clean formatter run on the file is the check that matters.